Translucent glasses of different materials do not weigh against each other the same way in the weighted translucent blend. Only the default shader data works out the eye position from the view matrix. Colour-material fragments should be weighed by distance from that same eye, so mixed glass scenes composite consistently.

Today FillShaderDataMatrices derives EyePos inline from the view matrix V. For each row i it takes -(V[i][0..2] · V[3][0..2]) and sets W to 1. That eye feeds the weighted colour sum in the translucent phase. TColorMaterial keeps only a translucent pixel shader, so it has no shared place to get the same eye. If it computes its own, or uses none, its fragments weigh differently from default-material glass that overlaps them. I want a single WeightedBlendEyePosition(const TMatrix3D&), declared in the colour material header, that every material calls. The default source's shader data then uses it in place of the loop. I don't want a copy of the loop in each material, because they could drift apart.

The colour material also needs a translucent vertex shader to pass the eye and world position along. So it gets FTranslucentVertexShader beside the pixel shader, also held by the shader registry. Its creation and binding still need a look. A test should check that the helper matches the old per-row formula, with W = 1, for a translated and rotated view. It should also check that a colour glass and a default glass at equal depth get equal weights.